The benchmark that compares the embedded store's table driver with raw sqlite3 has three weaknesses. It measures only keyed ADDs and a full scan, not reads by key. It runs all raw iterations separately from all driver iterations, so the two sides meet different machine states, and it reports the ratio of the best times. Its raw side also copies every bound text, which makes raw sqlite3 look slower than it is.

The benchmark should also time random GETs by the primary key. The two sides should be timed under the same conditions, and the report should give a ratio that holds up across runs.

Right now there are four separate Google Benchmark functions: RawAdd, DriverAdd, RawScan and DriverScan. Each runs its own iterations, and record() keeps the best time per name in best_ms(). main then prints the driver's best against raw's best. The two sides run apart in separate loops, so a burst of background load, a warmer page cache or a different WAL state can land on one side only. A best-of ratio over a few iterations is also fragile. One lucky run on either side moves it, and nothing shows the spread. The benchmark also has no read by key at all, even though GET is what programs built on the driver do most.

The raw side needs fixing too. bind_text binds with SQLITE_TRANSIENT, so sqlite copies every text, even pure ASCII that already sits in the row. That copy is overhead the raw baseline should not carry. I'll bind with SQLITE_STATIC. The non-ASCII case then has to hand back a converted string that outlives the step. I'll give bind_text a `keep` string owned by the caller, one per bound parameter, so KOD and NAZIV never overwrite each other's buffer before sqlite3_step runs.

To get a comparable measure, I'll turn each side into an object with add(), scan() and get(). Each method returns elapsed seconds, or -1 on failure. One generic Pair loop then runs raw and driver back to back in every iteration, and alternates which one goes first so ordering effects cancel. Each pair's ratio is stored, and I report the median ratio together with the min and max. I'm not adding statistics to the existing loops because the key is pairing, and separate benchmark functions can't pair anything. SetIterationTime gets the driver's time, so the Google Benchmark line stays meaningful, and a "ratio" counter carries the median. I'll use odd iteration counts for scan and get so the median is an actual sample.

For GETs, I'll draw 20,000 keys from the existing rows with a fixed-seed mt19937 and keep them in a static, so both sides read the same keys in the same order. On the raw side that means a persistent prepared SELECT … WHERE KOD = ?, with bind, step, read_row and reset for each key. read_row becomes shared with the scan. On the driver side it sets r.KOD and calls Get(0). The GET has to come after an ADD has filled the table. Benchmark registration order gives me that, since AddPair runs before ScanPair and GetPair.

The driver object now lives across all three benchmarks. Its add() must Close before Remove, then reopen. Its scan() and get() must reopen the file if it is closed. main must close the driver's file before CloseThreadConnections and before the store directory is removed. The raw side becomes a static Raw that opens the connection once with the same pragmas and collation, and closes it in its destructor. On failure, Pair skips the benchmark with FileError() and returns, so a broken run never pushes a bogus ratio. The raw side reports errors only through -1, so in that case the message may say little.

As a check, scan and get must still read every row and find every key, or they return -1. I'll watch that the median ratio lands inside the printed min–max range, and that the raw add never reads a dangling buffer when a converted NAZIV and KOD are both bound in the same row.